Every parameter set the history records is stored as a JSON object with one key per catalogue field name plus "type". A history entry that stores a set keeps a before and an after set, and a year of such entries grows large. The set should be kept in a compact text form that can be read back exactly: its type and the scanner's own "W" reply payload. Reading it back must refuse text that is not a set. The printed and JSON views of an entry must still show the set field by field.

Today set_json builds an object with "type" and every catalogue field the type has. The extended fields are included only for ya. set_from_json reads that object back and gives up when a field is missing or is not an unsigned number. The field names are repeated in every stored set, so each one takes far more room than the values need. The scanner already has a compact encoding, the payload of its "W" reply. I can store that payload instead, prefixed with the type text and a colon. The header comment puts it at 83 characters for the extended set and 27 for the short one, about a quarter of the object's size.

For writing, I join the strings from link::para_fields(set, extended) after "YA:" or "ZA:". For reading, I accept only a string. Its first two characters must map to a scanner type, followed by ':'. The payload must be exactly 80 hex characters for ya or 24 for others, and it must contain nothing but hex. I then feed "W" + payload + "00" to decode_para_reply so that there is a single decoder. The appended "00" is not a real checksum, so I must not treat the checksum as meaningful. I also reject the result if the reply's detected type differs from the prefix. A YA payload relabelled "ZA:" is already caught by the length check, since 80 characters are not 24. An unknown type, any object and any non-string all yield nullopt.

The fronts have to change as well. print_entry and shown_json recognise a set by value.is_object(). They now need to ask set_from_json directly, since a set is a string. They choose the fields to print from the keys present in the object, which no longer exist. Instead they should use the rule "not extended, or the type is ya". I am not adding a reader for the old object form here. Whether stored history still holds such objects needs a look.

The tests should pin the round trip for a ya set with a distinctive serial: its length, and its leading characters compared against the known encoding. They should also cover the za round trip, where can_identifier comes back 0 and speed stays. Refusals need checking for a truncated string, a non-hex character, a YA payload under "ZA:", the unknown type and an empty object. The stored-entry test reads speed through set_from_json rather than by object key.